In the lobby there is no way to silence another player's chat. Players want to mute or unmute someone straight from that player's card, but never themselves. They want a visible sign on the card showing who is muted, and muted players' lines should stop appearing in the chat box right away.

Today drawLobbyChat both drains the inbox into the history and draws the newest lines. Because it is a draw call, nothing runs before it that could filter chat by a per-player choice. The cards show only the colour fade, name, ready mark and avatar. I want to split chat into a state update (updateLobbyChat) and a draw that only reads. I also want an updatePlayerCards step that, on a right-button release over a card, toggles the mute on that card's account. It should call updatePlayerCards before updateLobbyChat in updateLobbyScreen, so a mute made this frame already hides that player's lines.

Mutes key on the account id, so a slot with no user can't be muted. The header says the local player must never be muted, but the toggle path I sketch only checks for a user, so whether that holds still needs a look. The card keeps a muted flag for drawing a crossed-out speech mark, and a muted name gets less room so it stays clear of the mark. Tests should pin down that a right click toggles the mute on and off, that the local player and empty slots are left alone, and that a muted player's lines vanish in the same frame.